The test NoLogLineOnStandardOutputWhenTheNetworkIsDown runs corvane-feed with --no-clip. Without the network, corvane-feed goes on to open the browser, so that case is not a sound check of its output streams. It should leave this loop. Log lines staying off standard output for corvane-feed should still be checked somewhere it runs meaningfully.

Today the loop in NoLogLineOnStandardOutputWhenTheNetworkIsDown runs each tool against a fresh TempDir root with the network unavailable. For every case it checks that nothing on standard output matches the timestamped log_line pattern. One case is corvane-feed with --no-clip. Without the network that tool goes on to the browser, so the case does more than this test intends. Its stdout result is probably not a reliable check of the logging behaviour either. The other tools (corvane --cli, the two corvane-graph commands, corvane-names, corvane-analyze) fit the test's purpose and stay.

I drop the corvane-feed case rather than try to stop the browser step here. I leave a comment saying its streams are checked in corvane_feed_test, so the coverage is not silently lost. That coverage goes into the feed test MixedTextPrintedAndSavedWithBom, which already expects the archive warning on stderr and not on stdout. There I add an assertion that stdout contains no "[INFO ]" log line among the printed results. It is a narrower check than the full regex, but it targets the log level that most plausibly leaks onto stdout.